The OLE control hosting code is formatted inconsistently. Some long declarations are wrapped short of the line limit, others run past it, and include order, short case labels and one-line bodies are handled differently from file to file. The header for the control site should match the project's formatter settings: sorted includes and declarations packed up to the column limit. That way running the formatter later produces no churn and reviews show only real changes.

In this header the system includes are listed with ole2.h before ocidl.h, which is not alphabetical. GetWindowContext and AmbientInvoke are wrapped earlier than the column limit allows: posRect ends the first line, clipRect sits on the second, and result sits on the second. The formatter packs arguments up to the limit, so it moves clipRect and result onto the first lines. Nothing about the declarations themselves changes: the same parameters, the same override and virtual specifiers, the same continuation indent.

I am applying the formatter's output rather than rewrapping by hand, because the companion files get the same treatment in the same pass. TOleClientSite::Invoke is repacked to match AmbientInvoke. Short case labels collapse onto one line. Overlong lines such as the user-agent key and CreateInstanceSlot are broken. One-line HideUI and UpdateUI bodies are expanded, and the include blocks are sorted. Doing it by hand would drift from what the tool produces, and the next run would undo it.

The one real risk is include order. Sorting puts ocidl.h before ole2.h, and ocidl.h may rely on declarations that ole2.h or windows.h bring in. windows.h still comes first, so this is probably fine, but it needs a look, as does the exdisp.h swap in the registration file. Success means the whole project builds unchanged, and the formatter reports no further edits when run again on these files. There is no behaviour to test beyond that.